The main window currently works out its own working folder (history snapshots and the like) by itself, so every test window and the screenshot helper end up sharing whatever location that lands on rather than the scratch folder each test sets up. Tests can then leak into one another or into a real installation, and history-ring tests cannot be sure the window reads the states they prepared. The main window should be told which folder to use when it is created, and every test and the screenshot helper should create it in their own temporary folder.

Every test builds a ShellEnv and then default-constructs TFrmMain, on the stack or with new. The window never learns about env, so wherever it keeps its working files is decided inside TFrmMain itself, probably from the executable's directory or the process's current directory. I still need to check exactly how that folder is found today. Either way, it is not the per-test folder. The history tests make this matter most. They call WriteHistoryStates(env, n) before creating the window and expect the undo ring to follow those settings. SnapshotThatCannotBeWrittenIsReported goes further: it puts a folder where the next slot's file should go inside env. Both only work reliably if the window is pointed at env's folder.

I have two options. One is to keep the default constructor and steer it through something global, such as changing the current directory or setting an environment variable inside ShellEnv. The other is to pass the folder to TFrmMain's constructor. I'm choosing the constructor argument and passing env.Folder() at every construction site. The dependency is then visible where the window is made, there is no hidden process-wide state, and a forgotten call site fails to compile instead of quietly using the wrong place. The cost is touching every test that builds a window: the view-and-close tests, the painting, undo, open/save and shape-tool tests, and the screenshot helper MainWindow(). The real application's entry point also has to pass its own folder, and I need to check that call site as well.

A few cases need care. fitInWindowShowsTheWholePicture creates two windows inside one ShellEnv in a loop. closingOffersSaveDiscardAndCancel deletes one window and makes another in the same env. Both are fine with a shared folder because each window gets the same, deliberately chosen location. CancelAfterDragsRestoresTheLayersExactly and the speech-bubble kinds loop build a fresh ShellEnv on every iteration, so those windows each get a clean folder. Windows created with new need the argument just like stack ones.

The existing tests should pin the behaviour down. The undo ring tests should see exactly the number of states written into env. The unwritable-snapshot test should hit the obstacle placed in env. Nothing a test runs should create files outside its own folder.